The C++ sources don't share one brace and case-label style. Namespace braces sit on their own line, short `case` bodies wrap onto a second line, and some declarations are wrapped unevenly. We want the whole codebase in a single compact, consistent layout so diffs stay small and reviews focus on behaviour. This should be a pure formatting pass with no change in what the code does.

This file includes `Glintar/PropertyBag.h`, then leaves a blank line before the Qt headers. It opens `namespace glintar` and the anonymous namespace with the brace on the next line. In `sameValue`'s numeric lambda and in `toJson`, each `case` with a one-statement body puts its `return` on its own line. The other files changing with it follow the same pattern: `numeric`, `toText`, `toPropertyType`, the `StyleField` variant alias and the `Property` designated initializers. The layout I want has attached namespace braces, short case bodies on the case line, and aligned trailing comments. I'm treating it as a formatter-style configuration change applied uniformly, not a hand edit of a few spots, so the files don't drift apart again. The blank line after the first include also goes, which puts that header in one block with the Qt ones.

The risk is entirely semantic drift. I keep every token order, every `case` fall-through group (Short/Double/Float still falling into `return true`), and every return value identical. Nothing behavioural needs testing. The existing suite should pass unchanged, and a rebuild producing identical behaviour is the check. Include order might matter if headers are regrouped, so I'll confirm the build still compiles cleanly.